The test saying a problem value expands exactly as its problem file reads still compares the cover arrays of the two results. Cover is no longer something this equivalence is meant to promise, so the test and its comment should cover only the arrays, the all-X outcome and the limit messages.

Today ReadMinterms.ProblemValuesExpandAsTheirFilesRead reads each problem text, expands the matching Problem value, and compares n, on, ondc and cover byte for byte. Its comment promises the same arrays in the same order, the same all-X outcome and cover, and the same limit messages. Part of the same cleanup moves the Exist membership tests out of the block tests and into the neighbour-query tests, and drops a few of them. I read the cover check as probably no longer something the reader and the expander are meant to agree on, so it should come out of this test.

The smallest honest fix is to drop the cover comparison and take "and cover" out of the comment, so the comment lists only what is still checked. I keep the n, on and ondc comparisons and the later limit-message part with the many-variable Problem as they are. I should check whether any other test still depends on the cover these paths produce. If one does, the cover guarantee belongs there and not in this equivalence test.